The command-line parser module and its identifiers carry an opaque "getcmd" name: the header, the parser class, its result codes and its type tags. The name says nothing about what the code does, which is parse flag tables. Rename it throughout so the name states its role, with no change in parsing behaviour or exit codes.

Today PageburnMain builds a Getcmd parser from flags.Table() and compares the result against kGetcmdHelp and kGetcmdOk. With --help or -h it parses a synthetic "?" argument and then picks kExitDone or kExitCommandLine. The header also exports GetcmdEntry, the kGetcmdType* tags, the handler wrappers and GetcmdIniPath. Under the new names the header, class and result enum describe what they are: a flag-table parser, its entries and its results. Those are FlagTableParser, FlagTableEntry, FlagTableResult with kFlagTable* values, kFlagType* tags, and IniPathFor. A compatibility alias would keep the old names alive, so I rename outright instead.

The rename touches the header, the implementation, the fuzzer and this entry point. The implementation's opening comment still says GETCMD and probably needs updating too. The numeric codes must keep their values, because the fuzzer's KnownCode range check depends on Ok through FileFailed being contiguous and on Help being separate. The existing tests and the fuzzer should compile and pass unchanged apart from the names, and the help path should still exit with kExitDone for --help and kExitCommandLine for "?".